The scoped lock holder in `sync::lock` is still called `CLockGuard`. Other value-like helper types are dropping the `C` prefix (the file range type, for example), and the prefix is being kept for the class-like types. The guard should follow the new convention, and every caller across the library should use the new name so the build stays consistent.

Right now the list containers take their lock through `sync::lock::CLockGuard`. `CLockList::LockedAdd` and `LockedRemoveAt` lock `lock_`. `CQueueList::Append`, `Flush` and `IntakeCount` lock `this->lock_`, and they have to name it through `this` because it lives in a dependent base. The guard is a small RAII holder that is not copyable. It takes no lock when it is given a null pointer, so a list with no lock set still works unlocked. It is a plain helper, not a class hierarchy, which is why the prefix is being dropped.

I am only renaming the type, not adding an alias. Keeping `CLockGuard` as an alias would leave two names for the same thing, and the old one would keep spreading. Behaviour stays exactly the same: the same lock members are taken for the same scopes. Every user has to switch in the same change: the logging functions, the send packet pool (including its using-declaration), and the curl client. Anything else that still says `CLockGuard` needs a search. The compiler will point out any site that was missed, so no new test is needed beyond the existing list and pool tests still building and passing.